Before the solver runs, the Qt front end should ask for confirmation in the "Mám dotaz!" dialog. While the solver runs, the windows should show its progress, and the task list should accept no other command until the solver finishes. Today neither of these happens.

Application owns QtHost, Game and the two windows, TForm1 and TForm2, and its refresh loop only repaints them. The host has no way to reach the "Mám dotaz!" dialog. Nothing runs when the game yields to pending events mid-solve, so the windows show no progress and TForm2 stays usable. So Application should also own the confirmation dialog, a TBtnBottomDlg parented to form1_, with an accessor next to mainWindow() and taskList(). It hands the dialog to the host through attachConfirmDialog so confirmSolver can show it through the modal runner.

A yield hook calls form1_->showSolverProgress() and enables form2_ only when !game_.solving(). refresh() should apply the same enable rule, so the state is right once the solver ends. I could put the dialog inside QtHost instead. Owning it in Application keeps creation and parenting next to the windows.

Teardown order matters. The destructor must clear the dialog pointer and the yield hook before resetting the dialog and then the forms.

Tests should drive the dialog via the ModalScript runner by clicking OKBtn or CancelBtn. They should count how often it is shown, and they should check that the task list is disabled during solving and enabled again afterwards.